When I launch the program while another process holds its bus name but never answers, for example a hung instance, the new launch should not sit there waiting or give up. It should open on its own and work normally: play and cache the file, save the session, and quit cleanly on SIGTERM. It should also print a message saying the holder did not answer, so I know why it didn't hand off. I want an end-to-end test of the real program that holds this behaviour.

Today the entry tests of the real program cover paths sent over the bus interface that name no file or end in a NUL, and the hang-up signal. Nothing covers a launch that finds the application's bus name taken by something that never replies. In that case a launch probably tries to hand its paths to the holder and waits. What I want pinned down is that the launch times out, explains itself, and carries on as its own instance. That handling probably needs to be added, or at least checked, in the program's startup code.

To make the holder hang, I use a small helper process that claims the name on the harness's private session bus, prints "holding" and then sleeps. I send it SIGSTOP so it stays on the bus but cannot answer. A stopped process is more dependable than a mock that just doesn't reply, because it behaves the way a frozen instance does. The helper needs the private bus's address, so ProgramHarness gets a busAddress() accessor that returns sessionBus_.address(). The build also has to provide the helper's path as BRIMTONE_BUS_HOLDER. The QProcess destructor kills the holder at the end of the test, even while it is stopped.

The test waits until the program either exits or has one cache entry, with a generous limit, and then asserts that it is still running. That way an early exit shows up with its exit code and output. After that I check four things. The program does not own the name, since the holder still has it. The output contains "did not answer". A SIGTERM stop gives exit code 0. The saved paths are exactly the tone file. Together these show the standalone instance works like any other. The header comment of the test file gets updated to mention this case.